A damaged or crafted data file can make the reader build far more memory than the file's size justifies, for example through huge number or flag lists. Reading such a file should stop at a sensible multiple of the file's length, mark the file damaged and log one line, so that a bad file cannot balloon memory.

Right now ReadNumberList and ReadFlagList check only that the stored count is positive and, probably, that it fits what remains of the file. After that they assign n elements: four bytes each for numbers, one each for flags. Each list is bounded on its own, but nothing bounds the total built across a whole file. Record lists that grow, optional parts and nested empty records multiply together. I want one running tally per DataFile, kept through AddBuilt and compared against Size(). A helper then charges bytes for each allocation. Once the total divided by the per-byte limit reaches the file's length, it reports the path through Cp932ToUtf8, marks the file damaged and returns false. A file that is already damaged also returns false, so it does not report twice.

The charge in the list readers has to come before the assign. Otherwise the allocation has already happened by the time it is counted. On a false return the list is left as it was. Record vectors and optional parts count their own growth, so this only covers the leaf lists. A test should pin down that a small file claiming big lists is marked damaged with exactly one report line. It should also check that normal files still read fully.